The filled demo database has no Form 3CB-3CD report, so the 3CB side of the program cannot be tried on demo data. That covers carrying a report over from last year and importing into a 3CB report. Mehta & Sons (C002), the demo partnership firm, should get a filled Form 3CB-3CD report for the demo year and for the year before. The firm's demo address also needs correcting: it lists the Ahmedabad G.P.O. with PIN 380001 while the area is Navrangpura. It should read post office Navrangpura, PIN 380009, so the data looks plausible.

Today `insertReport` writes each client's Form 3CA-3CD report. Inside it, an inline block builds the assessee row from `AssesseeRow`. It starts from `emptyRow()`, fills first, middle and last name, sets Country to "India", and fills the two address lines, PIN, post office, area, district, state, PAN and Aadhaar. It then inserts the row at `placeOn("3CA")`. Nothing in this file writes a 3CB report. The demo partnership firm Mehta & Sons is listed as "PARTNERSHIP FIRM", yet no 3CB-3CD report gets written for it.

A 3CB report for the firm needs the same assessee row, placed on the 3CB form. Copying the block into a new partnership module would leave two copies of the column mapping to drift apart. Instead I am moving it into DemoClauses as `insertAssessee`. It takes the form code and a small struct of the values, and DemoClauses takes over the `AssesseeRow` include from this file. The 3CA call site shrinks to one call with "3CA". The partnership code can call the same function, presumably with the 3CB code. DemoClauses' helpers sit in an anonymous namespace today, and that goes as well. The partnership report can then reuse `answer`, `answeredNo`, `notApplicable` and the usual-answers set rather than duplicating them.

A new DemoPartnership unit owns `insertPartnershipReport`. This file only drives it from `insertPartnershipReports(host, firm)`. That function selects the client on the host, then for each of the previous year and `demoYearKey()` selects the year and opens `FormKind::F3CB` in `moduleState()`. It then writes the report inside a `Transaction` and commits. Two years are needed so that carrying the prior year forward has something to read, which is the same reason the 3CEB demo writes two years. It runs only when `fill == Report::Filled`, matching how the filled clauses are gated. I pass `clients().at(1)`, which is C002 in the list.

The firm is not a person, so the assessee fields need care. First and middle names stay empty, and the firm's name goes into the last-name field. That is probably how the department's layout takes a non-individual's name, but the 3CB point should be checked against the catalogue. Aadhaar is empty because the firm's client record has none. Address line 1 is the flat and building joined with ", ", as in the 3CA case. `insertPartnershipReports` leaves the host on C002 and the demo year. I should check that `DemoEarlierData::create` and the 3CEB section that follow select their own client and year, and don't rely on whatever the loop left selected.

The address fix is only data. The old "Ahmedabad G.P.O." with 380001 sits oddly next to Navrangpura, and the firm's details now show up on a second report. So I am changing the post office to Navrangpura and the PIN to 380009. Anything that compares against C002's old PIN or post office, such as expected output in tests or generated files, will need a look.

Tests should pin down that a filled demo gives C002 a 3CB-3CD report in both 2025 and 2026. The assessee row should carry the firm's name in the last-name column, the corrected PIN and post office, and empty name-part and Aadhaar fields. The 3CA reports of the other clients should come out unchanged after the refactor. Alongside this, the 3CEB importer is learning to refuse a 3CEB file offered to a 3CA or 3CB report, naming that report's form, and its test exercises a C002 3CB report. A real demo 3CB report makes such checks meaningful rather than hand-built.